The command-line downloader still refuses https:// addresses even though the engine can fetch them, and it leaves users guessing when things go wrong. If the download folder cannot be created, the run goes ahead anyway, and a folder given without --output is never created at all. A start page that cannot be reached ends with only bare counts. Failed addresses are never listed in the summary. A folder given with a trailing slash produces a doubled separator in the reported path. Error text can also collide with the live progress line. Users need plain, single-line messages and an honest summary.

Right now `Run` calls `AddressesAreHttp`, which accepts only URLs starting with "http://" and rejects everything else with a message that names http:// alone. `ApplySettings` normalises `--output` through `absolute().lexically_normal()`, stores it, and calls `CreateFolders`, ignoring the return value. When no `--output` is given it creates nothing. Errors go straight to stderr through `fprintf`, and the summary goes to stdout through `printf`. The live progress line is cleared separately by `ProgressLine::Clear`. Three independent writers share one terminal with no coordination, so a message written mid-run can land on top of the progress line.

I want a single console object that owns stdout, stderr and the live-line state, built first thing in `Run` from the same `live` decision. Every message then goes through it: validation errors, the network-library startup failure (which is currently silent), folder errors, and the summary. `TerminalQueueList`, `TerminalRunState` and `ProgressLine` take it instead of raw `FILE*`s, and `WatchRun` ends with `ClearLiveLine`. The error method should produce the existing "kestrine-cli: " prefix so the exact messages stay recognisable. Routing through one owner is better than adding more `fprintf` calls, because clearing the live line before an error only works if one place knows the line exists.

For addresses, I use the shared `WebSchemeLength` check rather than adding a second string prefix test. That keeps the CLI in step with whatever schemes the engine recognises. The message becomes "only http:// and https:// addresses can be downloaded". The new TLS-related `DownloadOptions` carried in `CliOptions` have to reach the project, so `SetOptions` is called before the run. The option parsing and help text for those flags are a separate piece of work that still needs checking.

For the folder, a small helper makes the path absolute, falls back to the raw text if that fails, normalises it, and strips trailing '/' while keeping a bare "/". The size check must be `> 1` or the root would become empty. That removes the doubled separator that `SiteFolderFor` otherwise produces after a trailing slash. Creation then happens for whatever `GetDownloadFolder` returns, whether it came from the command line or from settings, and a failure stops the run with exit status 2 and the native path in the message. An empty `--output` should also be refused; I expect `SetDownloadFolder` or `CreateFolders` to reject it, and that needs a test. The display switches from `DisplayPath` to `NativePath` so the folder shown is the native path.

The summary gains two things, and both need accessors on the queue list. First, a "Failed downloads:" block comes from `Failures()`, each entry printed as address and reason. When `failed` exceeds the number kept, the header says only the first N are listed and points to download.log. Second, `StartPageFailure()` drives a plain "the start page could not be fetched: …" error, but only when nothing succeeded, so a site with a bad first page but other successes isn't misreported. The counts line is formatted into a fixed 160-char buffer with `snprintf`, which is ample for the numbers involved, and the outcome text is prepended to it.

The tests should pin down several cases. An `ftp://` URL gives status 2 with exactly the new one-line message. `--output /proc/x/y` gives status 2 with exactly "cannot create the download folder /proc/x/y". An empty output gives status 2. An unreachable `127.0.0.1:1` start page gives status 1, the start-page message, and a "Folder:" line with no doubled slash. The mirror test shows the 404 reason and the failure list.